A hostile BMP can make the loader fail with the wrong error, or do far more work than the picture needs. A header claiming a billion pixels comes back as out of memory, though no JPEG could ever hold a picture that wide or tall. When memory is refused, the caller cannot learn how much was needed. The memory check also ignores the file's own rows or RLE stream, which are held beside the picture. And an RLE picture reads everything up to the end of the file, however little the picture needs. Each case should be refused clearly and cheaply, and tests should pin it down.

Today allocimage compares the buffer size against a cap fixed at 2^31 or half the machine's memory, and refuses with IMG_ERR_NO_MEMORY. For RLE pictures, readRle takes everything from the pixel offset to the end of the file (file.size() minus pixelOffset) and copies it into memory of its own with kRleSlack extra. Rows kept as the file has them are read whole by readAllRows, and its only guard is a SIZE_MAX / 2 check. So a tiny file can claim huge dimensions and get a memory error instead of a "too large" one. A sparse file with gigabytes of nothing after a short stream forces all of that to be read. And the kept rows or the stream sit beside the buffer without being counted.

The rest of the work goes in elsewhere. allocimage first refuses anything wider or taller than a JPEG's maximum dimension with IMG_ERR_TOO_LARGE. It then checks the size against a memory limit that a test can set, and records the bytes it needed whenever it refuses. loadInto checks the buffer plus the file's rows against that same limit. The RLE reader stops once the picture is drawn. In this test file I want the hostile-BMP rows to prove all of that from the outside, through a real load of a real file, rather than by unit-testing the helpers.

In refusedWithItsCode_data I add a limit column and a needed column. A limit of 0 means the machine's own. The test sets the limit around loadPicture and resets it straight after, so no later row inherits it. The "billion pixels" row now expects IMG_ERR_TOO_LARGE, because 1 << 30 is past any JPEG dimension. A row at 65500 by 65500 under a 1 GiB limit must give IMG_ERR_NO_MEMORY and report exactly 196500 × 65500. For kept rows I use 64×64 photos that land in a 24-bit buffer of 192 × 64 bytes. At 16 bits the file's rows add 128 × 64, so a limit one byte short of the sum must fail, and the needed figure must be that sum. At 32 bits I set the limit exactly at buffer plus rows and expect IMG_OK, which pins the comparison as "more than", not "at least". The 64-bit row mirrors the 16-bit one. For RLE8 the 8-bit buffer alone is 64 × 64, so with the limit set there, only the stream held beside it can push the total over. Beyond that, every row checks the same invariant. The needed figure is 0 unless the code is IMG_ERR_NO_MEMORY, and when it is, the figure is larger than the limit.

For reading only what the picture needs, I give rleStreams a tail column. After writing the file I truncate it out to its size plus the tail, making a sparse file with about 2 GiB of nothing. I then ask for reads from 1 MiB past the real bytes to fail, so any read into the tail shows as an error rather than just a slow run. I reset that hook before comparing the result. The cases are: an end-of-bitmap marker, a RLE4 stream that draws every row with no end marker, and a 600×2000 RLE8 stream.

The large stream is built to span several reads. Its runs are of every length up to 255, mostly absolute and padded to even, with the expected indices filled bottom-up. That should catch any mistake at the edge of a read buffer. It needs std::min, hence the algorithm include.

One edge needs its own row. If the reader stops only when the picture is complete, a stream of deltas that move nowhere would keep it reading forever. A 1×1 picture fed a hundred zero deltas must be refused as IMG_ERR_CORRUPT, on the grounds that no legal stream for one pixel runs past 16 bytes. That bound has to hold in the reader too, so I will check that it caps how much stream it accepts for a picture's size.